Scripts that drive the programming station from the command line have no way to say which image they approved. If the wrong board.bin is sitting in the working directory, it gets loaded onto every programmer anyway, and the attempt log cannot show which approved image a run was meant to write. I want a way to give the approved CRC-32 on the command line, in whatever form a script is likely to write it. When the file does not match, the load should be refused with an error that shows both the approved and the actual CRC. Every attempt record should name the approved CRC.

Today the command-line test loads board.bin with one retry and a JSONL attempt log. It checks each record's programmer, try number and result, which should read "1 1 ok", "2 1 error", "2 2 ok". Nothing ties a run to an expected image. I want an optional CRC-32 pin. A mismatch exits with code 2 and a message of the form "CRC-32 approved: <pin>, the file's: <actual>", where the actual value is eight lowercase hex digits. A matching pin goes ahead and writes an expected_crc32 field into every record. Scripts will write the pin in different ways, so an optional 0x prefix and capital letters must both be accepted. I think the log should store one normalised lowercase form, so that records compare cleanly.

In Station, the load bookkeeping relies on m_loadTaken. A successful Load step sets it, and it is reset only when an operation covering every programmer in use finishes. That flag can drift from what the programmers actually hold. I will drop it and work out "taken" in onOperationFinished instead, by asking whether any programmer in use has an image in state(n).image(). A load of every programmer leaves each one holding its image or none, and a repeat only adds takers, so this gives the same answer with one less piece of state to keep in sync. m_untakenLoad is still set only when nothing is taken and no load is under way. I should probably also check how a refused load reaches this path, though refused results are already skipped here.

In the test, I don't want to hardcode the pattern's CRC. I'll first run with a deliberately wrong pin of 00000000, expect exit code 2, and capture the file's CRC from the error text. That covers the refusal message. I'll then run again with "0x" and the captured CRC in capitals, which covers prefix and case handling. Finally I'll check that all three log records carry the lowercase CRC.